The tray icon always shows English. Its tooltip (the main window title), the "Show window" and "Exit" menu items, and the no-keyboard warning balloon stay in English even when the rest of the user interface is translated. A user running the program in another language sees mixed languages in the notification area. The tray text should follow the same translation as the main window and dialogs, so the program reads in one language throughout.

Right now TrayIcon hands the raw constants kMainWindowTitle, kShowWindowItem, kExitItem, kWarningCaption and kNoKeyboardText straight to Qt. They become QStrings with no lookup, so whatever language is active, the tray stays in its source language. The rest of the UI is moving to a shared translation step. Strings are marked with HX_TR at their definition, and they are converted to QString through Translated from the QtTranslate header. The main window title, the system menu, the message boxes and the menus in QtUiServices all go through Translated. The tray is the odd one out. I'll include QtTranslate and wrap each of those five constants in Translated when I hand them to Qt. I'll also mark kShowWindowItem and kExitItem with HX_TR in the header, so they get collected for translation.

I'm not adding a separate tr() path inside TrayIcon. One helper keeps the lookup and its catalogue in one place. ShowNotice keeps taking already-built QStrings. Callers such as SayNotPermitted therefore translate their title themselves, and I shouldn't translate twice inside ShowNotice. The menu text is set once in the constructor, so a language change while the program runs won't relabel it. That probably matches the rest of the UI. The pendingItem_ text comes from RefreshMenu, and I should still check whether it goes through translation. A test should confirm that with a loaded catalogue, the tooltip, the menu item labels and the notice caption come out translated.